The semaphore test that runs four helper processes sets up and reads back its shared counter file with raw POSIX calls: open, write, read and close, plus fcntl.h. That is noisy next to the rest of the suite, which already has file helpers. I want the test to seed the file with two zero ints and read the two counts back through those helpers. The assertions about holders and overlap should stay exactly as they are.

In FourProcessesNeverExceedTheUnits, each semaphore name gets a shared file holding two ints: the current holder count and the most holders seen at once. Today the test opens it with O_RDWR | O_CREAT | O_TRUNC, writes a two-int zero array, and closes the descriptor. After the four helpers finish, it reopens the file read-only and reads into counts. That is descriptor bookkeeping the test doesn't need, and it is the only reason fcntl.h is included. The suite already has tessel::test::WriteFile and ReadFile, so I'll use those.

Seeding becomes WriteFile with a string of 2 * sizeof(int) NUL bytes. That yields the same zeroed ints the array write did. Since there's no O_TRUNC flag to point at any more, I'll add a short comment saying what the two ints are. On the way back I'll read the whole file into a string, assert that its size equals sizeof counts, and memcpy it into counts, which means cstring replaces fcntl.h.

The size check matters. A short or long file should fail loudly instead of leaving the -1 sentinels in place or reading garbage, much like the old check on read's return value. One thing needs a look: WriteFile must truncate or replace an existing file, because each loop iteration uses its own name but the directory may be reused. The checks on counts[0] being 0, counts[1] staying at or below units, and the overlap bound are unchanged. What the test pins down is still that the helpers never exceed the units and did overlap.